The Zwicker-style masking slopes are written out separately in the roughness excitation spreading and in the Aures tonality masking. The upper slope (-24 dB/Bark less 230/f, plus 0.2 dB per dB of level) and the 27 dB/Bark lower slope appear as literals in each place, and the 20 µPa reference pressure is defined locally too. These copies can drift apart without anyone noticing. There should be one shared definition of each slope and of the reference pressure, so both analyses stay consistent. Results must not change.

Right now `spread_excitation` works out each component's upper slope inline as `min(-24 - 230/f + 0.2*level, 0)`. It spreads excitation to lower channels with a local `LOWER_SLOPE_DB_PER_BARK` of 27. The file also keeps its own `REFERENCE_PRESSURE_PA = 0.00002`. The Aures code in `aures_excess_levels` repeats the same upper-slope expression, and its downward spread uses a bare 27.0. The formula is the same physical model in both places, so it should live in one place.

I'll put `upper_masking_slope_db_per_bark(f, level)` and `LOWER_MASKING_SLOPE_DB_PER_BARK` in a shared `shorttime/masking_slopes.h` and include that header in both files. The reference pressure should come from `core/physical_constants.h`. The other places in this file that used the local `REFERENCE_PRESSURE_PA` still need checking, to confirm they resolve to the shared constant with the same name and value. The clamp to 0 stays here at the call site and does not go into the helper. The roughness spreading clamps the slope so it never rises, but the Aures loop uses the raw value. Moving the clamp into the helper would quietly change tonality at high levels and high frequencies, where 0.2·level outgrows 24 + 230/f. The comment next to the clamp should keep explaining why it is there.

The helper must keep the order of operations: -24 - 230/f + 0.2·level. That way the floating-point results match exactly and the refactor is truly neutral. The lower constant has to be exactly 27.0. A test should check that the helper matches the literal formula at a few frequency and level pairs, including one where the raw slope is positive. Regression checks on the roughness and tonality outputs for fixed signals should then show no difference at all.